Several quelvor subcommands (report, info, setup, filter-string) each carry their own copy of the code that writes text to stdout, flushes it, and prints "standard output: write error" on failure. The error-reporting helpers also sit in headers unrelated to console output. Every command should share one output path so stdout failures are reported the same way everywhere.

Right now RunReport writes to stdout in two places, once for --raw and once for the formatted table plus verdict. Each time it does its own fwrite, checks the byte count and fflush, calls PrintError and returns kExitUsage. RunInfo, RunSetup and RunFilterString repeat the same block. A WriteOut helper already does exactly this, but it lives with RunOptions, and PrintError is declared in FilterOptions.h. That is probably why these commands pull in FilterOptions.h at all. I'll move PrintError and WriteOut into Console.h and its source file, next to SetBinary and PrepareConsole, because they are console concerns.

Then each command returns WriteOut(text) ? kExitOk : kExitUsage. The exit codes and the error message stay the same. SetBinary still runs before the write where it does today. I need to drop the now-dead FilterOptions.h includes where nothing else needs them and add Console.h includes where they are missing. I also need to check that every other PrintError caller still sees a declaration. A test should confirm that a failed stdout write, for example to a full device, still prints "quelvor: standard output: write error" and exits with kExitUsage, in both raw and formatted report modes.